The platform file layer has no way to fill several separate buffers from the current file position in one step. Callers must issue one read per buffer, which costs extra system calls. A single vectored read is wanted that fills the pieces in order and handles short reads and interruptions, with the same result on POSIX and Windows.

Today the header offers pf_read, which takes one buffer and on POSIX retries only on EINTR, plus pf_pread at an offset. Nothing reads into a list of buffers. I'll declare a small piece struct (buf, n) and a vectored read beside pf_read. It returns the byte total, short only at end of file, or -1 with the position unknown. On POSIX it maps to readv with a 64-entry iovec array, taking pieces in batches. On Windows, ReadFile has no vectored form for ordinary handles, so I loop per piece and split each one into chunks of at most 0x40000000 bytes.

The hard case is a short read, since a pipe returns only what has been written so far. I have to track the piece the read stopped in and how far into it, then resume there rather than at the next piece. A return of 0 ends the loop. EINTR retries the call. A test over a pipe should fill three pieces of 3, 7 and 10 bytes while a writer thread sends the data in parts. It should check that 13 bytes come back in order.